Today an online match never gets past the set-up screen. When both players press FIGHT, the connection closes with "Both players are ready." and a note that the online fight is not in this build yet. Both sides should go straight into the same fight. During that fight, Escape on either side should leave the match, since there is no pause online. The leaver should see "You left the match." and the other player should see "The other player left the match." Both players then return to the waiting screen. The two-game end-to-end test should check this full path.

The end-to-end test currently has both the host and the joiner pick a fighter, press FIGHT, and then wait for the online line "Both players are ready." That line comes from the stub in ServiceOnline: when localReady and peerReady are both set, it calls EndConnection. Once the real fight starts from that point, the message never appears, so the test has to follow the new path instead. I keep everything up to the FIGHT click the same, and I keep the mismatch scenario in the same test so the two scenarios never share port 7710 at once.

Both sides now wait for state Fight. The host runs a few frames and then presses Escape. Online, EscapeToPause sends that to LeaveOnlineFight instead of pausing. Since the leave is local, the host waits for OnlineWaiting within 1000 and expects "You left the match." The joiner only learns about it through the connection, so I give it the longer 100000 bound for OnlineWaiting, and it expects "The other player left the match." I probably shouldn't make either side wait for a knock-out, because that would make the test depend on how the fight plays out.

Having the host leave also covers both messages in one run, as well as the teardown in EndOnlineFight. The test comment and name should say the players now fight until one leaves, not that they meet on the set-up screen.